An extra-bonus text whose value lies just beside an integer and a half does not give the same integer on every platform. For example, "2.5000000000000000000001" gives 2 on x87 builds but 3 on arm64 and WebAssembly builds, where long double is binary128. The game holds such values in its extended format, so the integer should be the one that extended value rounds to, on every build. The cross-platform exactness checker should also cover these texts, so that any future drift between builds shows up as a difference in its output.

Today ReadExtraNumber parses the canonical text with from_chars into a long double, then rounds it with std::nearbyint, relying on round-to-nearest with ties to even. On x87, long double is the extended format itself, so "2.5000000000000000000001" reads as exactly 2.5 and goes to 2. On arm64 and in WebAssembly, long double is binary128, which keeps the tiny excess, so nearbyint gives 3. The same happens on the other side: "3.4999999999999999999999" is 3.5 in extended, which goes to 4 under ties to even, but binary128 rounds it down to 3. The value the game actually holds is the read rounded to extended, so its halves should decide.

I will keep the long double read, since every extended value fits in it. I then convert with ExtendedMath::fromLongDouble and round with ExtendedMath::nearestIntegral. Rounding to extended first and only then to an integer is the deliberate double rounding, and it matches what x87 already does in one step. Keeping nearbyint on the binary128 value is the very thing that splits the builds, so it cannot stay. The range check against IntegerRange::kMin and kMax stays, now comparing an Extended. The cmath include goes away and numeric/Extended.h comes in.

The unit cases should pin both directions: the text just above 2.5 gives 2 and the text just below 3.5 gives 4. The existing cases, such as "-2.5" giving -2, must still pass. In the exactness tool I add a texts mode. It builds a random sign and an integer below 2^31, then ".5" followed by zeros or ".4" followed by nines, then a final random digit. For each text it prints the integer read from it, or "none" when out of range. I draw one random number per statement, because argument evaluation order differs between compilers and would otherwise change the texts. I also extend the usage message and the dispatch, so that identical output across builds shows they agree.